When a job fails today (a reply times out, the adapter sends a code the protocol does not know, the link drops, or the user cancels), the log says only that it ended and how long it took. A failed job should also log, on its own line, the step it stopped at and the reason. Then users and maintainers can tell what went wrong without guessing.

Right now the header declares OnAdapterReply with only the outcome, detail and payload. The reader posts more than that: the request serial, plus a tally of dropped replies and the first dropped code. OnAdapterReply does not get those. OnTimeout takes no arguments, so it cannot say what it waited on. EndJobEarly ends a job without giving any step or cause. JobEndedMessage can now carry failStep and failDetail, and OnJobEnded prints them before the duration line. Something has to fill them in.

I'll have OnAdapterReply take the whole AdapterReplyMessage and pass it on to OnTimeout. I'll replace EndJobEarly with FailEarly(step, detail). StepInFlight names the request that is waiting, so cancel and timeout paths share one wording. The engine has no other record of what it waited for, so I'll store replyTimeoutMs_ from the timing settings and use it in the time-out text. The detect and read-ID flow probably gains OnChipConfirmed and OnReloaded stages, and each needs its own step name.

REPLY_UNDEFINED_CODE is not an outcome. It should log once per request and must not end the job. Every caller of EndJobEarly needs a look. Tests should pin down three things: the reason line comes before the duration line, it starts a new line when a line is still open, and successful jobs print no reason.